Drawing a new problem's story and panel text is slow. Large-cell text already goes through our own per-glyph cache. Most other text, and every TextOut call, still goes through the toolkit's text drawing, and the toolkit blends cached glyphs one pixel at a time. That blending is most of the cost of a new problem's first paint. The goal is that text drawn onto an ordinary raster canvas costs much less. The pixels must be exactly the toolkit's blend. Letters must sit where the toolkit puts them, give or take rounding to whole pixels. Clipped rectangles, translated painters, printers and fallback fonts must keep working.

Today FontEntry::draw_glyphs is the only fast path. It runs only for large cells on the raster engine. It keeps a Glyphs set per device pixel ratio, holding premultiplied glyph images keyed by colour and glyph index. It calls p.drawImage for each letter. It builds a QString of the whole line and asks glyphIndexesForString for every letter. DrawText on smaller fonts uses drawGlyphRun, QStaticText or drawText. TextOut always uses drawText. All of these end in the toolkit's per-pixel glyph blend, and that blend is where the time goes.

My plan is to blend letters myself, a row of pixels at a time, whenever the painter's device is an image I may write to directly. A direct_canvas_at helper probably reports this and also gives the whole-pixel origin of the painter's (0, 0). The blend itself is a blend_coverage routine taking a canvas, a device position, a coverage mask and its stride, a colour and a clip. For that, the cache has to store colourless coverage instead of coloured pictures. So I split Glyphs into a Coverage map, which holds an Alpha8 mask and integer left/top offsets, and a pictures map built from the coverage. The pictures are only for the painter path, meaning a clip or a printer. When coverages pass kMaxGlyphs I clear both maps, since pictures derive from coverages. Keying by index alone also means a colour change costs no re-rasterization on the canvas path. The glyph_set emplace needs its extra empty map initialiser.

I could reuse the coloured images and keep letting drawImage do the work. But drawImage goes through the same per-pixel blending I am trying to avoid. Writing into the image is the point of the change. It only works when nothing between painter and pixels needs honouring, so anything else falls back to the existing paths.

Letter placement moves into letters_of, which fills a reusable scratch vector. ASCII is handled with ascii_index and ascii_advance, so no string is built. Only the remainder after the first non-ASCII byte goes through QString. Missing glyphs, surrogates and control characters make it return false, leaving the line to the toolkit paths, which can substitute fonts. glyph_at rounds pen plus advance to device pixels and adds the integer offsets, so both paths place letters identically. I also now round the device pixel ratio to an int for the set lookup, which assumes whole ratios. In DrawText the device clip is the rectangle scaled and shifted by origin, or the whole canvas when not clipping. setClipRect is now applied lazily, only when some line falls back. Otherwise a clip set up front would make direct_canvas_at refuse the canvas. setPen moves into the loop for the same reason, and clipping is reset only if it was set. TextOut tries the canvas blend first, with the canvas rect as the clip.

For edge cases, masks that are null (empty glyphs) are skipped. Glyphs that straddle the clip must be cut per row, not dropped. Canvases can be RGB32 or ARGB32_Premultiplied, and the blend has to match the toolkit bit for bit in both.

The test should compare blend_coverage against QPainter::drawImage of the equivalent premultiplied glyph under a clip. It should use random canvases, masks and colours over several widths, with fully uncovered and fully covered bytes appearing often, in both formats. It should also check that text drawn through a painter translated by whole pixels is the untranslated result moved. Text cut by its rectangle should equal the whole text within that rectangle. Letter positions should match the toolkit's own drawing, forced by a painter clip, to within per-letter rounding. All of this should run at ratios 1 and 2 and at small and large heights, with accented letters in the text.